When a tool call names an unknown instrument in Greek capitals, the lowered name in the refusal text gets capital sigma wrong. Today it always lowers to the plain form. Unicode lowers a capital sigma that ends a word to the final form ς and uses σ everywhere else. The quoted name should follow that rule, so "ΣΟΦΟΣ Σ" reads "σοφος σ". Without it the message misspells the word and does not match standard Unicode lowercasing.

Right now `unicode_lower` walks the text code point by code point. It has one special case, U+0130, which lowers to two characters. Every other non-ASCII letter takes the ordinary one-to-one mapping, so U+03A3 always becomes σ. Capital sigma is the only letter whose lower case depends on what is around it: the final form applies when a cased letter comes before it and no cased letter comes after it. Case-ignorable characters are skipped on both sides. A simple table lookup cannot express that. I'll add a branch for 0x3A3 next to the 0x130 one and give it a helper, `sigma_ends_word`. The helper takes the original text and the byte offsets just before and just after the sigma. Looking at the original text, not the output built so far, keeps the check independent of how earlier characters were lowered.

The helper scans backward by stepping over UTF-8 continuation bytes to the start of each code point. It decodes with `next_code_point` and skips anything `is_case_ignorable` says to skip. It needs a cased letter before the sigma, and otherwise returns false. It then scans forward the same way and returns true only if the first non-ignorable code point is not cased, or if the text ends. A decode failure counts as not cased. A lone "Σ" has nothing cased before it, so it stays σ. This needs the cased and case-ignorable tests from the case-properties header, so I include it. The test should pin "ΣΟΦΟΣ Σ" to "σοφος σ": one sigma at the start of a word, one at the end, and one standing alone.